The parser's nesting limit is set too high. At its current ceiling, a deeply nested script can use enough stack to overflow Windows' 1 MB thread stack, especially in unoptimised sanitizer builds. Deep input should be refused with an error instead of crashing. The limit should still leave ample room for real scripts.

The parser caps nesting at kMaxDepth, currently 256. The existing comment only says each level costs "a few frames" of the stack. That is vague, and it hides the real cost. The worst per-level case is a call nested inside another call's arguments, which takes up to about 1.9 KB in an unoptimised AddressSanitizer build and 1.2 KB optimised. At 256 levels the worst case is roughly half of the 1 MB Windows thread stack. That is too close once the caller's own frames and other overhead are added. I'm halving the limit to 128, which keeps the worst case under a quarter of that 1 MB. The deepest script in the 132 we check against reaches only 23 levels, so 128 still leaves generous headroom. I'm also rewriting the comment to record these figures, so whoever next changes the limit can redo the arithmetic.

kMaxArguments stays at 16. A test should check that nesting exactly at the new limit still parses. It should also check that one level past it is refused with an error rather than a crash, ideally using nested calls since that is the heaviest case. Any existing test that relies on depths between 129 and 256 will need a look.